In fast mode, every thermometer reading asks the bus again how its devices are powered before it starts the broadcast conversion. That adds serial bytes and time to every poll, even though the answer cannot change unless the bus has been searched. The power question should be asked only once after each search, and asked again after a failed conversion.

Right now ConvertAndRead calls conversion_.AnyParasite() every time it runs, and that sends Read Power Supply on the wire before ConvertAll. The answer only changes when devices come or go, and a search is what notices that. I want to keep the answer in an optional member of FastThermometers and fill it only when it is empty. I reset it in two cases. One is a failed convert, because a bad answer should not stick around. The other is the start of a cycle that searches.

For that, NewCycle needs to know whether this cycle searches. FastScanBus in the station also has to change order: it now checks TakeFailure and ScanDue first, then calls NewCycle(search). This keeps the rule that a failure forces the next scan, and a forced scan then also clears the cached answer. An empty result from AnyParasite is still counted as a failure.

The benches get the fast mode passed through, so the saved bytes can be measured. A test should show that Read Power Supply is sent once after a search and not on the polls after it. It should also show that the question is sent again after a failed conversion and after the next search.